Several sources, including the time-parsing messages in the importer, are not laid out the way the project's formatter would lay them out. A format check or a formatter run then reports diffs. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour and message texts must stay exactly the same.

In this file, `kTooLongFmt` is split over two lines, with the literal on its own continuation line. The formatter would join it into a single line, as `kNotATimeFmt` just below it already is. The joined line probably fits within the column limit, which explains why the formatter joins it. The other files have the opposite problem: long test-table entries and `EXPECT_EQ` calls run past the limit. Adjacent string literals such as "da\xF1" "ado" are also kept on one line. The formatter wants those wrapped, and the adjacent pieces put on separate lines.

I am not changing any message by hand. The Spanish texts are code page 1252 with hex escapes like \xE1. Every escape and every split into adjacent literals must stay byte for byte as it is, so that the concatenated strings, and the tests comparing against them, do not change. The safest way is to run the formatter over the affected files rather than edit by eye. No new unit test is needed. The check to pin this down is that a formatter run in check mode finds nothing left to change and the existing tests still pass unchanged.